The parallel dump rewriter cuts the dump at every line feed, so a quoted value that contains a literal line feed (serialized options, post content and the like) reaches the rewriter in pieces. When such a value crosses a block boundary, or spans a gathered long line, the site address inside it is missed or rewritten inconsistently, and serialized lengths can end up wrong. The parallel rewriter should produce the same output as the sequential stream: a value that runs over several lines, including one that spans blocks or ends the dump, is rewritten whole, and the line-length limit still applies.

Today `rewriteBlock` walks a block with `memchr` and hands every stretch up to a `'\n'` to `SqlDumpLineRewriter::rewriteLine`. Lines that end inside a literal are covered only by the quoting carried between lines (`openLiteral`, `openSerialized`, `openBlank`), and `takeTurn` redoes a block whose guessed quoting differs in any of those fields. That means a multi-line value is never seen whole, and a serialized string split across lines cannot be re-measured correctly. The sequential stream now ends a line only at a line feed outside quoted text, as the server reads it, using a `SqlTextReader`. The parallel stream has to agree with it.

Inside a block, I keep a `SqlTextReader` running over each line. Where it reports `insideRun()`, the line goes on and I keep reading. Only when a line feed lands outside quoted text do I rewrite from `lineStart` up to that feed as one line. A fresh reader is made per line, using the escapes of the current mode. A worker cannot know whether its block starts inside quoted text, so it assumes it does not. If the block ends inside a run, it stops at `lineStart`, records `consumed`, sets `endsOpen` and saves the reader in `endReader`. `rewritten()` then returns only the input up to `consumed`.

In `takeTurn`, the leftover bytes become `openTail_` with `openTailReader_`. The next block is always rewritten again when a tail is carried, over `joined_`: the tail followed by its own input. The reader starts from the saved state, and `at` skips past the tail's bytes. That block can no longer go out as its unchanged input, so `unchanged` starts false when a reader is passed. I considered merging boundaries eagerly on the submit side instead. Redoing in order matches how quoting and statement state are already fixed up, and values like this are rare, so only a few blocks pay for it. The comparison of `openLiteral` and the other open fields in `quotingWrong` goes away, since lines no longer end inside a literal. `joined_` is released if its capacity grows past 4 MiB.

The long-line path has to join in too. When `rewriteLongLine` gets a line that is not the last, it reads it (plus its line feed) from the carried reader, or from a fresh one. If the line ends inside a run, it is appended to `openTail_` instead of being written. Otherwise any tail is put in front before rewriting. The byte bookkeeping (`byteBeforeLast_`, `lastByte_`, `inLongLine_`) moves ahead of that early return. In `finish`, after all blocks are written, a leftover tail means the dump ended inside quoted text just after its own line feed. I drop that feed and rewrite the tail as the last line, which gets one line feed back, so the bytes stay as they came. The last block does the same when `lineStart < at`. Joined lines and tails are checked against `maxLineBytes_` and throw `DumpStatementTooLong`.

The rewriter also tracks whether a statement is still open (`setStatementOpen`/`statementOpen`). Workers need a guess for that, like `guessInside_`. `looksStatementOpen` takes the block's last line, trims it, and says open if it is non-empty, not ending in `;`, and not a `--` or `#` comment. A mismatch between `assumedOpen` and `statementOpen_` triggers a redo. The sequential path in `enqueue` takes the exact state. The header comment and the `rewriteBlock` signature change to match.

Tests should pin down several cases. A value with an embedded line feed, placed across a block boundary at various offsets, should give output identical to `DumpRewriteStream`. Cover serialized lengths as well. Check a value spanning several blocks, and one that starts in a long line and continues into a block. Check a dump that ends inside quoted text, both with and without a trailing line feed. Finally, check that an oversized joined value throws `DumpStatementTooLong`.